At sign-in with a large purchase list, nothing is read until the last byte of the reply has arrived. The whole list is then parsed into records in one go before the book lists can be filled and painted. The reading should happen while the list is still arriving, so that only a small remainder is left once it ends. The sign-in benchmark should report how long that remainder takes.

Right now the sign-in dialog and the benchmark in RunRound both hand an accept callback to CHttpForm::FetchXml. That callback calls ParseContentsReply on the complete reply. The time between the last byte and a filled list therefore includes a full parse of a multi-megabyte document, and the benchmark's "list reader (parse into records)" line measures exactly that. I want FetchXml to take an optional progress callback. GetXmlReply would call it with the response accumulated so far after each appended block, and GetXml would pass an empty function. A small stream reader object can then take that data through Progress and read complete book entries as they appear. At the end, its Finish takes the full reply and fills the SContentsReply. Finish stays inside the accept callback, so the list reader still decides whether the reply replaces contents.xml.

In the benchmark I mirror the dialog: one reader per round, Progress passed to FetchXml, Finish inside accept. The timing around it stays as it is, but it now only covers the work left after the last byte, so the printed label has to say that. Correctness matters more than speed here. Finish must give the same result as reading at once, even when blocks split a book entry or a multibyte character, and it must reject the same broken replies. The purchase-list test should run every case both ways, feeding the prefixes in odd-sized pieces.